The message store's mutating calls report their outcome through plain integers with unwritten conventions. AddMsgItem and DelMsgItem return -1 for "nothing happened", and DelMsgItemFromID and SetMsgItemPopup return 1 or 0 for "found or not". Callers have to know these sentinels and compare against them by hand, and nothing stops a -1 from being treated as a real message ID. The wanted outcome is that each result's type says what it means: either an ID or no ID, or a plain yes or no. What callers log and notify must stay the same.

Today AddMsgItem returns -1 when m_nNextMsgID has passed kMaxMsgID and no new message can be appended. DelMsgItem returns -1 when FindByName finds no match. The two ID-based calls return 1 or 0 as int32_t. CMsgGov checks these by hand: it compares against -1 before firing PfnEventCallback, and tests the ints for truth. The -1 sentinel sits in the same range as message IDs, and negative IDs already mean default messages elsewhere in the store. A forgotten check could therefore pass -1 on as if it were an ID.

I'll have AddMsgItem and DelMsgItem return std::optional<int32_t>, with std::nullopt for the no-ID cases, and have DelMsgItemFromID and SetMsgItemPopup return bool. I prefer this to a named constant for -1 because the compiler then makes callers unwrap the value. A separate out-parameter would add another convention, and this avoids that. The header needs <optional>, the declarations and comments need updating, and the definitions need to return std::nullopt and true or false. AddMsgItem's update path still returns its local result, which starts at -1. That path is only reached after a match sets result, so it should always hold a real ID, but I'll check that.

In CMsgGov the callback fires only when an ID is present. The traces keep printing -1 through value_or(-1) and 0 or 1 through int32_t{...}, so the log text stays the same. Other callers of these four functions still need a look. Tests should cover a full store (nullopt, no callback, trace shows -1), a delete with no match, deleting a negative ID (false), and the popup mark true and false.